The recording window's configuration panel groups its controls into framed sections, including the language choice. Switching to English or Spanish must retitle every one of these sections, and switching back to Portuguese must restore the original titles. Today the language test does not check section titles, so one left in the wrong language would go unnoticed. The test should cover them.

The language test walks the form's children by object name and records label text, button text and button tooltips. It then compares those records across Portuguese, English (1033) and Spanish (3082). A QGroupBox is neither a QLabel nor a QAbstractButton, so its title is never recorded. A section whose title stays in Portuguese would still pass. I'll include the QGroupBox header and record a non-empty title() under the box's name, the same way label text is recorded, so empty titles stay out of the comparison.

Some titles are the same word in Portuguese and another language, so the per-language exemption sets must grow. GroupBoxCrowley is probably a proper name and stays the same in both languages. In Spanish, GroupBox1 and GrupoIdioma also stay the same. LabelIdioma leaves the Spanish set, probably because the language caption is now a group title rather than a label, but I still need to look at how that widget is defined. Elsewhere, FormShow now lays out the config panel. The mixer-card test probably has to click BConfig before it picks a card. The test should fail if any non-exempt group title stays the same after a language switch, or differs after switching back to Portuguese.